The end-to-end test where the note opens the journal and the notice board shows the clues points the mouse at fixed screen coordinates for the desk's note, the desk's key and the hall's notice board. Those numbers only hold as long as the sample's views keep their current layout. Once a scene is laid out differently, the test clicks empty space and fails for reasons unrelated to the behaviour it checks. The test should find each object where the scene actually draws it. Its expected journal output also has to match the sample's current column split.

Right now the driver has hardcoded points. In step 1 it waits for the Desk scene and for the transition to finish, then moves to 305,295; the comment credits sample/views.cmake with that placement. After the journal closes it moves to 135,295 for the key. In step 12, once Warp_1 is up, it moves to 100,240 for the board. None of these numbers come from the running scene, so any change to the views breaks them without warning.

I plan to resolve each target by name from the live scene: DeskNote, DeskKey and Board, through a shared helper in the e2e steps header that fills an e2e::Point. The other test in this set is already moving its widget prefix search into that header as e2e::FindWidgetByPrefix. Putting the point lookup there too avoids each test copying its own search. I'd rather have a lookup than update the constants, since new constants would go stale the next time the layout changes.

Timing decides how a failed lookup is handled. In steps 1 and 12 the scene may still be loading, so a missing point should just make Drive return and try again on the next tick, the same as the existing scene and transition checks. The key lookup runs after the desk is already up and the journal has been used, so there a missing key is a real fault and should call Fail with a clear message instead of waiting forever. Declaring the Point locals inside a case needs braces around the case bodies, so that a variable's scope doesn't cross into later case labels.

The expected output changes as well. The first journal line now expects columns 3 and 0 rather than 2 and 1, probably because the sample's journal layout now fits all three entries in the first column. That output line should pin this down, and the rest of the expected output stays as it is. The test still has to click the note, key and board wherever the sample draws them.